Today an update replaces each release file the moment its download finishes. If a later file in the same run fails its download or its hash check, or the manifest changes on the server in the meantime, the install folder is left with a mix of new and old files. The local manifest then describes neither release. What is wanted is that no file of a release goes into place until every file has arrived and passed its check, so that an aborted update leaves the installed release as it was.

Right now DownloadFile writes into path + ".tmp", hashes it, sets its mode and fsyncs it, and then renames it straight over the real name. The old comment says one rename gives either the old file or the new one. That holds for a single file but not for a release. ApplyUpdate calls DownloadFile file by file, so an abort halfway through leaves the earlier files already swapped in. The fix is to take the rename out of DownloadFile. It keeps the checked bytes under a staging name, and a separate step moves everything into place once all files and the manifest are ready. DownloadFile still removes the staged file on any failure. The final name (path) is still needed, because ReleaseFileMode looks at it to choose the mode.

Putting everything in place needs a second reserved name for the file being replaced, so it can be restored if a later rename fails. I'll build both names in one spot, StagingName and BackupName, so this code and the committing code agree. Both ".tmp" and ".old" then have to be refused as release names in IsSafeReleaseName. Otherwise a manifest entry could be named after another entry's waiting file. The server-side IsUpdateWorkFile filter needs the same ".old" rule. ApplyUpdate moves to a staged-release object that fetches, stages the signature and then the manifest last, and commits. A commit failure on a release file should abort the same way a failed download does.

Tests should check that a successful run leaves no ".tmp" or ".old" files in the install folder. They should also check that when a later file fails, or a folder sits where a file must go, the files fetched earlier have not replaced the installed ones.